The consultation wizard's queue can only work with sites whose pages it loads in its view. TMDb is not one of those sites: it answers through its API, and only with the user's own key. Today a queued job for TMDb cannot get a movie. What I want is for queued TMDb jobs to work like the other sites. A single match is stored in the collection. When there are several matches, the job waits for the user to choose one, and the next job runs in the meantime. Update jobs update the stored movie. Failures fail the job, give the reason without ever showing the key, and can be retried. Cancel stops the request that is under way.

At present, when Schedule gives the slot to a waiting job it always calls SearchForMovie on the slot view with the job's site and title. When a job with a movie list has a choice made, it navigates to the chosen URL with Navigate2. Both paths assume a page site. A TMDb job has no page to load. It needs a chain of API requests: a search, the details of the movie, and the configuration for the poster address base. So the queue needs a second way to drive a job, and that way must keep the slot just as a page load does.

I'll branch on tmdb::IsSiteName(job.m_strSite) when the job starts. The job then gets a tmdb::CLookup, and the queue follows its Steps. A request goes out through an injected fetch, and a wait goes out through an injected wait. A choose step fills m_info as a resultMovieList, with ChoiceText titles and PageAddress URLs, and it frees the slot. A done step copies the lookup's Record into the job and calls Complete. A failed step sets jobFailed along with the step's message. I'll inject the transport (settings, fetch, wait, stop) through SetTmdbService and not let the queue do networking itself. This keeps the queue testable, and it lets the view wrap a CTmdbTransport. When a choice is made, the same Schedule branch checks job.m_pLookup: a TMDb candidate is followed through the lookup's Choose, not navigated to. The configuration answer's image base is cached in m_strTmdbImageBase, together with the one base URL it came from in m_strTmdbImageFor, so the poster base is asked for only once across jobs.

There are edge cases to handle. With no key, or a key TMDb rejects, the job fails with a readable message that does not contain the key. The displayed URLs must not carry the key either. Network loss, a timeout, and a 429 that is refused twice each fail only that job, and the next job gets the slot. Cancel on a running TMDb job must call stop exactly once. Cancel on a job that is waiting for a choice must not call stop, because nothing of that job is under way. An answer to a dropped request never arrives, and the queue must not mistake the next answer for it. Retry reruns the job with the settings in force at that moment.

Outside the queue, the view has to offer TMDb in the add view only when a key is set, and it has to wire the service to a transport whose answered signal feeds OnTmdbAnswer. An online test should drive the real window against a local server.

In this test file I'll add a TmdbQueue fixture. It records asked URLs and waits, and it answers from the TMDb fixture JSONs: "Empire" returns several matches, other titles return one, and any key other than "good" gets a 401. That needs std::count_if, so <algorithm> has to be included.

The tests should pin down several things. A TMDb job loads no page and its first request is a search under the base. One match stores the title, the owned disc, and the director. Several matches give jobNeedsChoice, with the titles in order and no key in the URLs, while the next IMDb job runs. Choose rejects a row that doesn't exist. Choosing row 1 requests /movie/4921 and stores it on the wishlist, and configuration is asked for only once overall. An update job adds no movie. A table of failures checks each message prefix, checks that the key is absent from the error, checks that the slot moves to the next job, and checks that retry succeeds. Cancel covers the running case and the waiting case, the stop count, and that cancelling a done or already-failed job is refused.